After the interface language is switched, the tabbed settings panel can be sized wrongly. Captions change length, but the pages that are not in view keep their row sizes from before the switch. The panel then fits itself to stale measurements, and text may be clipped or leave too much space once those pages are opened. This happens at the first start as well as after a later switch. The panel should be sized for what every page needs in the new language.

The event filter watches the pages and the panel. On a LayoutRequest, or a LanguageChange on `panel_`, it schedules one `fit()` through a zero-delay single-shot timer guarded by `pending_`. `fit()` collects the QScrollAreas of `pages_` and takes the surrounding margin from the page in view. A hidden tab page is probably not relaid out when its labels get new text, so its rows keep their old sizes. The fit then measures those stale sizes.

I'll remember in a `refresh_` flag that a language change was seen, and OR it in so it survives until the deferred fit runs. At the start of `fit()` I clear it with `std::exchange` and run `RefitLayouts` on each scroll area's widget, skipping areas with no widget. This happens before anything is measured. Doing it only on language changes, not on every LayoutRequest, avoids relaying out all pages on each resize. `<utility>` is needed for `std::exchange`. A test should switch the language while a page is hidden and check that the panel size matches what that page needs in the new captions.